When the SMTP server uses a certificate from a private certificate authority that the user has configured as trusted, the login test in the SMTP credentials window ignores that setting. The test should honour the same trusted authority as real posting, so a working setup does not appear to fail.

Today RunCredentialsWindow takes only the parent, server and port. It builds the host string and calls BTestLogin without setting any TLS trust option. The posting path in the main dialog is getting a read of the TrustFile setting from the program section of the settings file, and then, when neither sendMail nor sendMailStoppable is set, passes it to BSetOption as "tls-trust-file". The credentials test needs the same read, or a server behind a private CA fails the login check even though posting would succeed. The window does not know where the settings file is, so I add a settingsPath parameter. I read the value just before BTestLogin, not once when the window opens, so an edited setting is picked up.

An empty or missing value becomes an empty string, which probably clears the option. Every caller has to pass the path. The screenshot harness passes an empty string, and I still need to check that reading from an empty path returns nothing. A test should confirm that the trust file reaches the login test and that an empty setting leaves the default behaviour.